When a flash update fails part way, the roll-back does not put back what the writing changed. It restores every partition planned for update, erasing partitions the writing never reached, which risks new faults. It misses partitions whose old place a resize ran into. When it fails itself, it says nothing about which partitions are left inconsistent. A patch that carries an image of the directory partition also wipes the entries rewritten for the other partitions. The roll-back should restore exactly what the writing changed, and name what it could not restore along with the backups.

Today UPDTDoPatch walks gPatchInfo from first to last. For each entry it looks up the device, resizes, unlocks, erases, writes and rewrites the directory entry. The device lookup happens inside that loop, so an entry with no device is found only after the earlier partitions have already been changed. UPDTRollBack walks the same order and skips only entries whose fneedupdate is zero. Every planned partition gets resized, erased and rewritten from its backup, whether or not the writing got that far. Every failure returns -1 with nothing more said.

The roll-back needs to know what the writing actually did, so UPDTDoPatch should record it. I'll keep a per-entry flag, cleared each time UPDTDoPatch starts, and set it for an entry just before its resize. Setting it before the call means a resize that fails still counts as a change. A resize can also grow a partition into a neighbour's old place. In that case the neighbour's bytes are lost even though its own turn never came, so I'll compare the planned range against each other entry's old directory entry and flag any overlap. The roll-back then skips unflagged entries instead of testing fneedupdate. A fault on a partition the writing never touched can then no longer break the roll-back.

The directory partition needs special handling. Writing its image replaces every entry at once. If it lands after the others, it overwrites the entries rewritten for them. I'll find it in the pre-check by comparing its device with gszDevMtdPartition and move it to the front of the order. The roll-back has to use the same order so the old directory goes back first. QUORMTDModifyFISEntry then probably finds the entries it rewrites, even when the image lacked one. I'll build the order once in a small helper and share it between both functions. That way the two cannot drift apart.

The device lookup belongs in the pre-check loop, next to the source-path check, with the result kept per entry. A missing device then refuses the patch before any flash call, and the roll-back has nothing to undo. When the roll-back stops at some position, I'll log every flagged entry from that position on as possibly inconsistent, including the one that failed. Each gets its backup path. The path is named after the old directory entry, or after the part name when there is none. If the path does not fit, the partition is still named, with an empty backup.

Edge cases: with no directory image the order is just the natural one. Flags are reset even when there is nothing to patch, so a stale roll-back does nothing. An entry flagged only by overlap still goes through the full restore. The header comments for UPDTDoPatch and UPDTRollBack should describe the new ordering and the logging.

Tests should pin down several things. The write order with a directory image should be the directory device first, then the others. The resulting directory should keep the image's rest bytes but use the planned places and lengths. A dropped entry in the image should make the patch fail while the roll-back still restores everything. For failures, a refused plan and a missing device should lead to no changes. A failure at the first of a move should still restore the neighbour it overlapped. A fault on an untouched partition should be harmless. A roll-back that fails should name the right partitions as unrestored.